Running fchmod or futimens on an open directory in the mount goes wrong. FUSE passes its own directory handle, and the code takes that handle for one of our fids. Metadata calls through a directory descriptor should act like the path-based calls: they should give the same ENOTSUP for changes we refuse and succeed for no-op changes.

Right now getattr, chmod and truncate take any non-null fi to mean that fi->fh is one of our fids, and they send client_->stat on it. ok_or_wstat likewise calls wstat on it. This holds for files we opened, but fchmod or futimens on an open directory arrives with FUSE's directory handle in fh. So we stat or wstat a fid number that is not ours, or that is not even a fid, and the error is wrong. The fix I'm choosing is to trust fh only when it is one of ours: it must fit in 32 bits and be present in handles_. Otherwise we fall back to the path, and a null path still reports that the file was removed. I'm putting this in a helper, handle_fid, plus stat_of, rather than repeating the check at every call site.

The header needs a forward declaration of fuse_file_info for the new private declarations. I'll also check any other op that casts fi->fh. The test should fchmod a file and a directory by descriptor, each to a changed mode (ENOTSUP) and to the mode it already has (0). It should also futimens a directory to a past time (ENOTSUP).